The save tests do not check what a failed save leaves behind when the failure hits partway through writing a CSV file. A failure at any file operation of a save, whether to a new file, an append or an overwrite, must report that the file could not be saved, keep the captured data, and leave the target exactly as it was before. A later save must then write the data once. The tests should also check two more things: a new file gets its header even when an earlier save chose Append, and the progress percentage at an exact half matches the program's single-precision arithmetic.

The existing failure test checks that a failed save names the file and the cause and leaves nothing of the save behind. It does not walk through the save one operation at a time. The header comment describes a fault matrix that fails every file operation of an export and acts at every yield. This file does not hold that kind of systematic check, so the comment claims more than the file does. I am rewriting it to list what the file covers: dialogs, texts, bytes written, what each failure names, and what is left when any file operation fails.

For the new test I first run a save that does not fail, with the fake file system recording each operation in files.ops. That run gives me the list of steps. Then, for each index, I set files.failAt and repeat the same save. The capture is Ramp(70'000), so the copy spans more than one block and the run has several writes, not just one. I assert there are more than five steps so the loop cannot pass without exercising anything. Before each run the target is removed and, if the case has one, rewritten with its old contents (kHeader plus "old"). The Cancel answer is queued for the new-file case, Append or Overwrite for the other two. I need to check that the fake file system supports recording and failing at an index in the way I intend.

After each injected failure I expect exactly one message box containing "could not be saved". The data must still be kept: ExpectDataKept on the capture. The target must read back as it was before, which is absent for a new file and the old bytes otherwise. In particular an append must not leave a partial tail, and an overwrite must restore the old contents rather than leave a truncated file. The save must also not stay busy. Then I save again with the same answer and expect the file to hold the data exactly once: the header plus the filtered capture, or old plus the filtered capture for an append. ExpectSaved must hold as well. This second save catches a failed attempt that leaves state behind, such as a half-written target or a stuck flag, which would otherwise double or lose the data.

In the existing new-file test I set save.AppendToFile = true before each case. That recreates what an earlier Append leaves behind. A file that does not exist yet must still get the header, and the data must follow it, regardless of that stale setting. Without this line the test never sees the leftover flag.

Finally, I add a check to the status-text test. With Ramp(4000) there are 40 status steps. Computed in single precision, 21 of 40 comes out at 52.499998 per cent, not exactly 52.5. So the text must read "52% completed (21 of 40)". This pins the arithmetic, so that switching to double precision or to another rounding, which could produce 53%, gets caught. The export must also still return ExportOutcome::Completed.